Avatar pictures sent by the host are decoded and written to disk on the window's thread without any check, so a bad or hostile picture can stall the UI or get stored. Avatars should be vetted and handled off the UI thread. A refused picture should show the default avatar instead of a blank, and the next request should try again.

Today storeLogo is synchronous and returns a bool. It loads the bytes straight into a QImage with loadFromData, creates the directory, re-encodes the image as JPG into a buffer and writes it atomically, all on the caller's thread. Nothing limits what the image decoder is handed. I'll move the work onto YPictureGuard. Its decode checks the picture and yields a verdict, and runLater takes the work off the window's thread. The JPG is written from the image the guard accepted, so the file holds only a checked picture. That makes storeLogo asynchronous, so it returns QPromise<void>. It rejects with the logo error when the picture is refused or the store fails. It rejects with goneError when the picture was stored but the object died meanwhile, so it always settles. Callers of storeLogo, probably sltGetLogo and updateLogo, need to chain on the promise instead of testing a bool.

To tell a refused picture apart from a network failure, I keep a flag, m_logoRefused. The completion handler sets it from the result, but only while the object is still alive. getLogo clears the flag before each try. Its fail handler falls back to the default avatar only when the flag is set; otherwise it rethrows. m_logoLoaded is not set on that path, so the next call tries again. Tests should cover three cases. First, a refused payload resolves getLogo with the default and retries on the next call. Second, a plain failure still rejects. Third, destroying the object mid-decode still settles the promise.